Opening a Vesk transport works only for a stdio subprocess. When the configuration asks for an HTTP endpoint (a URL with an auth token), it is not turned into a working transport. Clients that talk to a remote Vesk server over HTTP need it to be opened the same way a stdio one is.

Today open_transport is a coroutine that inspects the config variant with std::get_if. It only matches StdioTransportConfig, hands program and args to VeskStdioTransport::start, and either returns the error via unexpected or wraps the transport in Opened. Any other alternative, such as HttpTransportConfig, falls through to whatever follows, which probably does not yield a usable transport. The fix is a second branch with the same shape. It matches HttpTransportConfig and moves url and auth_token into VeskHttpTransport::build_client from the new vesk/http_transport.hpp include. It propagates failure exactly as the stdio path does, so callers see one error contract. I keep the get_if chain, not a std::visit, to match the existing style and its early returns.

The HTTP transport and its config type need their own header and build entry, and that still needs checking. The stdio test harness is moving to shared support in vesk/harness_test_support.hpp, with harness_args taking a mode such as "--stdio", probably so an HTTP-mode harness can reuse it. Tests should pin down that an HTTP config opens a working client against the harness, and that a build_client failure comes back as a VeskError.